The command-line render and sheet commands write PDFs that a print shop cannot use as they stand. A rendered card PDF has no page boxes, so the shop cannot tell bleed from trim. Its text is probably not reliably copyable or searchable as the characters written on the card. The document carries no title. The sheet PDF puts crop marks inside every card and offers no cut marks around the block of copies. Card and sheet PDFs should be print-ready. They should offer bleed, marked and trimmed forms, honour the marks request on sheets, and carry the card file's name as the document title.

Right now writeRendered sends any output ending in "pdf" to PageExport::writePdf, passing only r.trim. So a card PDF is either the whole page or the trimmed card. The marks request is ignored and no title is given. In the same way, sheet hands the picture to SheetPrint::writePdf and never consults request.marks. Each card in the sheet keeps its own crop marks, because openCard's view is used unchanged.

The print-shop writer I am adding already knows three forms (Bleed, Marks, Trim) and takes a title. It is the natural target for both paths. For a single card I map the request to a form: trim wins, then marks, otherwise bleed. That keeps the existing meaning of the trim flag and gives marks its meaning in PDF output. Bitmap output stays as it is, choosing between renderTrimmedBitmap and renderBitmap at r.dpi.

For the title I take the card file's completeBaseName. That drops only the last suffix, so a name containing dots survives. If the path yields an empty name, I fall back to the first text's caption. A helper, documentTitle, shares this between render and sheet. card.texts[0] assumes the card has at least one text slot. It is a fixed-size array indexed up to kTextCount, so that should hold.

On sheets, cut marks outside the block would clash with crop marks inside every card. When marks are requested I clear view.cropMarks before the picture is built. That means openCard's result can no longer be const. The writer receives SheetOptions carrying the marks flag and the title. Errors keep going through cannotWrite. The A4 overflow warning stays as it is.

Tests should pin down the following:
- the box layout of each of the three card forms;
- that trim overrides marks;
- that a sheet with marks has no per-card crop marks but does have cut marks around the block;
- that the document Title equals the file name without its extension;
- that a failed write leaves any existing target untouched.